Saving text under a name that is not a file goes wrong. A device name such as NUL, CON, or lpt1.txt, or a pipe, either gets the text or fails with whatever reason the system gives. A folder is refused only as "access denied". Each should be refused as what it is, in the program's language, with the usual "could not be saved" message. Nothing should be written into the device, and no temporary file should be left behind in the folder.

Today WriteFileSafely reads the target's attributes and refuses a read-only file or a folder with RaiseCreateError and ERROR_ACCESS_DENIED. A folder therefore gets the wrong reason. Device names and pipes pass that check entirely, so the save goes on to a temporary name and a move, or to a write in place. Either way the system decides what happens, and a device may simply swallow the text. The reading side already refuses such names, as the existing NothingIsReadFromANameThatIsNoFile test shows. Saving should refuse them the same way.

I'll put the refusal first in WriteFileSafely, ahead of any attribute lookup or temporary file. It asks NotAFileError(KindOfName(fileName)) and raises through RaiseFileError with TFileAction::Save. Probably this is the same classification the open path uses, so both directions give the same reasons. The attribute check then only has to cover read-only files, and folders drop out of it. Patching the attribute test to tell folders apart would still miss devices, because for names like NUL the attributes say little. Checking before anything is created also means no stray temporary file can appear.

The test goes through SaveTextFileW with bare NUL and CON, and with device names that carry an extension and a folder path (lpt1.txt, COM1.idx, aux.bmp). It also covers a live pipe and the test folder itself. It expects the saving message followed by the device or folder reason, in both German and English. It then lists the test folder and expects it to be empty, which pins down that no temporary file was made. A program-level test through the save dialogs, including index saves that append an extension, belongs alongside it.